OnResize handlers that free things are not covered today. A handler may free its own control, the form that owns it, a sibling panel the form is still aligning, an anchored control the form is still moving, the form itself while a main menu is attached, or up-down buttons while they take their place beside their associate. Each of these is a way to crash or to leave the layout half done. I want all of these cases to be survivable: the call returns, the rest of the layout finishes, and the form still takes input. I also want a test row for each case so this stays fixed.

The test table already pins down handlers that free things mid-call: OnChange freeing a track bar, a memo, or the up-down buttons through their associate, and OnCloseQuery freeing a modal form. OnResize has no rows at all. Yet it fires from many places. There is SetBounds on any control, the parent's realign of aligned or anchored children, TCustomForm::SetMenu restoring the client height, TUpDown::PlaceBesideAssociate shrinking the associate, and TTrackBar::SetOrientation swapping width and height. In each of these the code keeps using the control, its parent or its siblings after Resize returns.

The cause is that nothing keeps those objects alive across the handler. TUpDown::SetPosition already guards itself with a TComponentHold around UpdateAssociate, so freeing is deferred until the hold ends. I mean to follow that same pattern. SetBounds holds the control. SetParent holds both the control and its new parent. SetOrientation, SetAssociate, PlaceBesideAssociate (buttons and associate) and SetMenu each hold the object their handler may free. I prefer the hold to checking Going() after every step. A check like that has to be repeated at every use and is easy to miss. The hold lets the rest of the call run on a whole object. With SetPosition covered by its hold, the Going() guard before PeerChanged there is probably no longer needed.

Siblings are the harder part. When a panel's OnResize frees the next panel while the form aligns them, or a button's OnResize frees the check box while anchors are applied, the loop over children must not touch the freed one. The remaining children must still be laid out, each exactly once. How AlignControls and the anchoring walk their lists still needs a look. A snapshot that is filtered against the live child list is probably the way, which is why I want a HasChild query that only compares pointers. TWinControl::Destroying has the same problem. Each child that leaves realigns the rest, and their OnResize may free a child still in the snapshot, so it should skip any child that is no longer present. SetVisible and SetText reach mirror updates that may run handlers too, so they need holds. So does the creation of a child's mirror, which I will split into its own helper.

For the tests, the fixture needs a TEdit and a TUpDown on the form that lambdas can reach through the fixture rather than through local pointers. I will move their creation into a helper and rewrite the existing ClickButton row to use it. That row's OnChange then frees f.updown. New rows need TPanel and TMainMenu, so the test gains the ExtCtrls and Menus includes.

The rows should pin down the following. A bar freeing itself on SetBounds, or on SetOrientation to trVertical, leaves the form taking input. A bar freeing the form in OnResize leaves the form freed. Three top-aligned panels, where the first frees the second while the form widens by 50, end with the second freed and the third as wide as the form's ClientWidth. Four controls anchored left, top and right, where the button frees the check box, end with the bar and the other button both at width 110, so each moved once. A form freeing itself in OnResize during SetMenu with a one-item menu ends freed. An edit whose OnResize frees the up-down buttons during SetAssociate ends with the buttons freed and the form still responsive.

Some edge cases remain. SetParent runs the old parent's layout before the new one's, and either may free the control or the new parent, which is why both are held to the end. SetMenu returns after the form is freed, so nothing after the hold may touch it. In SetVisible I should capture the parent before PeerChanged, because the control itself may be gone afterwards.